When a run stops, the program editor gives no sign of which line it stopped on. The child has to hunt for it. We want that line marked beside its number, in red if the run stopped on an error. The mark should stay until the child edits the text, and the caret should not move.

Today the editor's line-number margin paints only the numbers, with the current line's number in a darker colour. Nothing records where a run ended. I want a small piece of state on the editor: the stop line, whether it was an error, and the text it belongs to. I'll add a call that sets it, where line 0 clears it. The margin then paints a tint across the margin and a narrow bar at the left edge for that block, orange normally and red for an error. I'm keeping this to the margin, with no selection or caret jump, so the child's place in the text stays where it was.

Clearing is the subtle part. textChanged also fires on changes of format, so I compare the current CRLF text with the text I stored. I clear the mark only if they differ. A negative line clamps to 0, and the error flag only counts for a positive line. Setting the same mark again does nothing. The call sites for run stop and error still need a look. A test should check the red mark on an error line and the mark clearing after an edit.